The journal tests read event descriptions and grid styles from copies kept in the test data folder, not from the files the build actually installs. The copies can drift from the real ones, and a guard test has to notice that by reaching the installation sources through a fragile relative path. I want every journal test to use the installed Log files the build writes, in code page 1251 with CRLF, so there is one set of files. One check should confirm that the installed files are exactly the UTF-8 sources in that encoding and line ending, because that is the form the journal reader reads.

At present the event description tests open "journal/EventsType1.ini", "journal/EventsType2.ini", "journal/MainGridStyle.ini" and "journal/ExportGridStyle.ini" through testsupport::dataFile. These are hand-kept copies in the test data. A separate test, TestCopiesAreTheInstallationFilesInCodePage1251WithCrLf, reads the UTF-8 originals from dataDir() + "/../../install/templates/Log/". It normalises their line endings to CRLF, encodes them with CodePage::encode, and expects the copies to match byte for byte. That works only while the copies are kept current and while the data folder sits two levels below the install tree's parent.

The underlying problem is duplication. The build already writes these files in code page 1251 with CRLF for the installation, so the tests can read that output directly and drop the second set. I plan to use a small helper, installedLogFile in the nodilog namespace, declared in InstalledLog.h, that returns the path of a built Log file by its bare name. The source directory comes from a NODI_LOG_SOURCE_DIR macro, which the build probably has to define, instead of being worked out from the data folder. I keep the bare names "EventsType1.ini" and so on and let the helper supply the location, so no caller hard-codes a folder.

The guard test changes meaning rather than going away. It becomes InstalledFilesAreTheSourcesInCodePage1251WithCrLf. It reads each of the four UTF-8 sources, asserts the text is not empty, turns any CRLF into LF and then every LF into CRLF, and compares the encoded result with the bytes of installedLogFile(name). This now checks the build's conversion step itself. If that step writes UTF-8, keeps LF, or misses a file, the test fails, and that is the property the reader depends on.

The other tests in this file follow the same pattern. InstalledFilesHaveUpperCaseTwoDigitIdsAndStyledTypes loops over both style files and both event files through the helper, and its "01" → "ПОЖАР" check reads the installed EventsType2.ini. The Factory tests copy the installed files under the odd-case names "eventstype1.INI" and "EVENTSTYPE2.ini", and into "Templates/Log/EventsType2.ini" for the stored-folder case. That keeps the case-blind lookup and the backslash-terminated Windows-form folder covered against real content. The include of InstalledLog.h and the using namespace nodilog line go at the top. dataFile stays in use for the other fixtures.

Several other test files need the same change. The offscreen main window fixture copies both event files, the end-to-end program test copies all four files into tmpprjct/Templates/Log, and the grid style test checks that both styles name Fire, Attention, Fault, Disable, Restore, System and Other. All of them move to installedLogFile. Once nothing refers to the data/journal copies they can probably be deleted, but I still need to search for any remaining reference first. The build also has to make sure the converted Log files exist before these tests run.

For edge cases, an empty source would make the byte comparison pass trivially, so the ASSERT_FALSE on the decoded text stays. The line-ending normalisation handles sources saved with either ending. The tests should pin down three things: the installed bytes equal the 1251/CRLF encoding of each source, every installed event ID and type still lines up with both style files, and the factory still finds the installed files regardless of name case.